Saving the window picture as a bitmap can fail or land at a garbled name when the chosen path has non-ASCII characters, such as Korean folder names, particularly on Windows. Exporting the window image should work for any path the save dialog returns, like the other exports do.

Today exportWindowBitmap converts the QString path with QFile::encodeName and passes the resulting std::string to writeBmp24. encodeName yields the local 8-bit encoding, and on Windows that is generally not UTF-8, so characters outside the code page get lost before the file is opened. The rest of the program is moving to one rule: strings carry UTF-8, and they become std::filesystem::path only through the shared pathFromUtf8 helper. That helper is being taken out of the weather reader into a common header. It builds the path from a u8string, so Windows gets the right wide name.

So I take path.toStdString(), which is UTF-8, and wrap it with pathFromUtf8. I prefer that over keeping encodeName or building the path from the QString's wide form directly, because it matches localPath and the CSV exports. This assumes writeBmp24 accepts a std::filesystem::path, which still needs a look. A test should write to a folder with a Korean name and check that the file exists there.